The text card editor's bottom toolbar and its parts can't be reliably located by name. UI automation and style sheets need stable object names for the toolbar, the word-count label and each button: font, list, backwards, forwards, undo, redo and overflow. The word count should also sit centred in the toolbar, between the buttons at each end, not pushed to one side. A new text card saved from a folder must be stored with the text format and card folder type in the database itself, not only on the in-memory object.

The editor tests already check that the toolbar runs along the foot of the text: its top meets the editor's bottom, it reaches the view's bottom, and it spans the full width. They say nothing about where the word count sits inside it. Its position therefore depends on how the toolbar happens to be filled, and it could drift against the left-hand buttons unnoticed. I want the label's horizontal centre to land near the toolbar's middle. Requiring exact centring would break on uneven button widths, so the check allows a deviation of under an eighth of the toolbar width. That is tight enough to catch a label stuck at one end.

Naming works the same way. Only the navigation item's title view is looked up by name, as "editorTitleView". The toolbar, status label and actions probably have no object names, so anything that queries by name finds nothing. I plan to give them fixed names: "editorToolbar", "statusLabel", "fontButton", "listButton", "backwardsButton", "forwardsButton", "undoButton", "redoButton" and "overflowButton". I'll widen the existing title-view test into one that checks each findChild lookup from the editor returns the same object as its accessor. A lookup by QAction name only succeeds if each action is owned somewhere under the editor, so I still need to check that the actions are parented there and not to some shared object. The sketch editor gets the same treatment for its canvas and buttons. Its overflowButton name repeats, but each lookup is scoped to its own editor, so the shared name causes no clash. I'll print the name in each failed expectation so a missing one is obvious.

For the new-card path, the test compares card->itemFormat() and card->folderType() against the expected constants. That only proves the managed object agrees with itself. A mapping or default-value mistake could still write a different row. Reading the stored row directly is a stronger check. I'll query ProjectItem for itemFormat and folderType joined by a colon and expect "0:1" for a text card. The sketch test does the same and expects "1:1" for a blank titled sketch.

So the tests should pin down three things: the label is centred within the stated tolerance, every named part resolves to its accessor's object, and the stored type columns match the in-memory ones.